When the picker host is driven with scripted actions (--act), an action it cannot actually play is not treated as a failure. Examples are a misspelt key name like "key:Retrun", a known modifier on an unknown key, a key list where only some keys would be pressed, an empty "key:", or an unknown action word. The run should report each such action as failed, stop playing, close the shown dialog, and exit with the failure code. Then a typo in a script cannot pass silently.

Today the host already fails the run for actions that were never played, and the existing actionsNotPlayedFailTheRun test checks that. An action that is reached but cannot be carried out is a different case. Probably it gets a best-effort attempt, such as pressing nothing or pressing only the keys it can parse, and the run carries on. So "key:Return, Escape" could press one key and still count as fine. I want the parser to reject the whole action unless every part resolves: no empty key, no unknown key name even behind a valid modifier, no multi-key list, no unrecognised word. Rejecting it is stricter and more honest than partially playing it.

When an action fails, the host should print "action failed: " followed by the action text right after the "shown:" line. It should then close the box itself and report everything left in the queue as "action not played: ". This matches how unplayed actions are already reported, and the exit code should be 4. The action-playing code and its key parsing in the host still need a look to confirm where that check belongs.

The test uses the about box via selector 0, since a Return that slipped through would close it exactly as the following "close" would. Each row should produce the "action failed" line, then "action not played: close" immediately followed by "call 1: result 0", with no "action: " line at all. A short act delay and watchdog keep a hang from stalling the suite.